Hand-edited settings files often have blanks or tabs around a value, as in "Debug = True " or a port number with a trailing space. Such values are rejected today and fall back to defaults, so the user's setting is silently lost. Surrounding blanks and tabs should be ignored when boolean and port values are read.

Today ParseBoolean lowercases the raw text and compares it to "true" or "false". ParsePort rejects text that is empty, longer than three characters, or contains anything that is not a digit. So " True" or "80 " fails, even though the meaning is plain. I want a small trimming helper next to Lower, declared in the header, that strips only spaces and tabs and returns an empty string for all-blank input. I'm not stripping CR or other whitespace, because the settings fuzz check treats a CR as part of its line. ParseBoolean trims before lowercasing. ParsePort trims first, so the empty check and the size limit apply to the trimmed text, and "   " is still rejected as empty.

The text-target parser in the other file needs the same treatment, including the printer name after the colon. The fuzz reference parsers BooleanOf and PortOf must trim as well, or they will disagree with the real ones. A test should cover padded "true"/"false" in any case, padded ports that parse, all-blank input giving nullopt, and four digits that still fail after trimming.